Looking up an archive item by number is slow whenever the requested item comes before the current one. The reader goes back to the first entry and walks forward through every header, so reading items out of order is quadratic in large archives. Entries the reader has already passed should be reachable again directly. Lookups and extractions in any order must still return the correct item. A request that does not land exactly on the asked-for entry must fail instead of reporting success.

Today `GoToEntry` calls `GoToFirstEntry` whenever the target number is below `currentNumber` or nothing valid is loaded. It then steps with `GoToNextEntry` until it reaches the target. Each backward jump therefore costs a walk from entry zero. The function also returns plain `currentValid`, which is weaker than confirming that `currentNumber` equals the target. I will have `ReadCurrentHeader` remember each central header's position by entry number. It appends only when `currentNumber` equals the list's size. That keeps indices aligned with entry numbers and avoids duplicates when an entry is re-read. `GoToEntry` returns at once if it is already on the target. Otherwise it jumps to the target's recorded position, or to the furthest recorded entry before it, and walks forward from there. It does not jump when the current entry already lies between that point and the target.

I prefer this to indexing the whole central directory when the archive is opened. Opening stays cheap, and only what has been read is cached. If nothing is recorded yet, the old path through `GoToFirstEntry` remains. The walk loop must stop once `currentValid` turns false, because the jump's header read can fail. The final check also requires `currentNumber == number`. The test should fetch items from a few hundred entries in mixed order, including repeats, checking names. It should also extract items out of order and check their contents.